Every program that saves a node collection of pipes carries its own copy of the handler that writes a Sewer under the "testClass" tag. This one can only save, not read back. The model should own one handler, so the tag and its behaviour cannot drift between copies.

Today this program sets `c.SerializeObject` to a local `Handler`. On save it writes a `Sewer`'s bytes and sets the id to "testClass". On load it does nothing at all. The fuzz check, the timing program and the byte tests each hold a near-identical copy, and those copies do have a load branch. So the tag string lives in several places, and the copies already differ. I put a single handler next to `Sewer::Serialize`/`Deserialize`, with the tag as a named constant, rather than a shared test-helper header. The pipe record format belongs to the model, not to any one caller.

For this program, the switch gains a load branch it never used before. It stays harmless if the program only builds and saves, which it probably does. Two edge cases carry over unchanged. On save, a non-Sewer object yields no bytes and no id. On load, an unknown tag leaves the object as it was. The existing tests should pin this down: a round trip of pipe records, plus a handler that relabels one pipe to an unknown class, which must load back empty.